The Workspace class has grown into a wall of one-line forwarders. Every command (rankings, grid ticks, entry, the filter, performance, presets, criteria, chance, loading) has its own method on Workspace that only passes the call to the unit that does the work. Each new command means editing two files and growing the header, and the class hides which subject a command belongs to. I want Workspace to hold the state and run the sequences that span several units. Callers, meaning the window, the criteria window and the tests, should reach each command through its own unit.

Today Workspace builds its command units in the constructor: history, import, list, rankings, grid, entry, filter, forecast, chance, analyses, output, jobs and the lock. It then declares a forwarding method for almost every command on them. sorties goes to m_rankings, setCheck to the grid, performance, finales, colonnes, selectionNumeros, moveCriterion, reloadCriteria, saveCriteria and forgetCriteria to m_forecast. Lock and export helpers, setArchiveSource, setJobRunner and jobRunning also forward. The header comment already says the commands live in units by subject, so the forwarders add nothing. They just duplicate each unit's public surface.

My plan is to expose the units as one aggregate of references that Workspace owns and hands out through units(), with a const and a non-const overload. It is built after the units exist, from the same objects. It is a plain struct holding the units, forward-declared in the header so that including Workspace does not pull in every command header. I considered making the individual unit pointers public accessors, one per unit. That gives a dozen getters, which is the same sprawl I am trying to remove. A single struct keeps one entry point and lets a caller see the subject in the call: units().forecast.performance(), units().grid.setCheck().

Workspace keeps only what truly spans units: startUp, the history build, the first-run path, and the state accessors such as report(), counters(), criteria(), studyPeriod() and stats(). Those stay as they are, so test assertions like m_ws->report().exportLines() or m_ws->criteria().label(...) do not move. editingOldest read m_state directly, so it needs a look to decide whether it moves or stays.

The forwarders did more than forward in a few places. testerPrevision supplied kDefaultBacktestSeed to m_chance->testerPrevision, so that default has to go with the chance side or into the caller. Otherwise the menu action changes behaviour. exitSave went to m_history->exitSave and telechargement to m_history->reload. Whoever calls these now calls the history unit directly, under its own names. I need to check each removed forwarder for a renamed target like that.

Every caller has to move. CriteriaWindow calls saveCriteria, reloadCriteria, moveCriterion and forgetCriteria. The main window, the catalogue handlers and the command-line companion need checking. So do the tests, which use setCheck, sorties, performance, finales, colonnes, moveCriterion, selectionNumeros and the criteria functions. Each of those files gains an include of the units header. The test files only change their call paths. Their expectations stay the same, because the same unit objects do the work.

The forecast tests are the check that nothing behaves differently. Performance must still write the report and clear the right list after a ranking. Presets must still clear the grid and tick their numbers, and indexes 7 for colonnes and 0 for finales must still change nothing. The criteria must still save, reload and report a damaged file exactly once without rewriting it, and forgetCriteria must still restore the design-time labels. Performance and selection must still end with the export step, taking the two save names in order. If these pass unchanged through units(), the regrouping has not altered behaviour.